A damaged number in the package list is not reported. A length of "nan" or a contrast of "abc" is read as some value without a word, and the operator never learns which line of config_pack.fig is wrong. At start the shell should name the file, the line and the field, for example: File "config_pack.fig", line 2, field "length": "nan". It should still load the other packages and the other lists. The damaged line should be kept exactly as written and survive a save. The damaged file should be copied aside, and the good backup copy should stay as it was.

Today a package cell that holds no number is not refused. The old expectation that ReadPackFields on a contrast of "abc" gives 0 shows the reader falls back to zero. A package with a bad length or pick height therefore reaches the feeder editor and the run as a plausible value. Nothing tells the operator, and nothing keeps the file from being treated as sound. The package reader is being changed to throw a FileCellError that carries the file, line, field and text. Load-time checking follows from that. What I need from this shell test is proof that the whole path holds together on the real shell at start, not only inside the library.

The scenario I want is a three-line config_pack.fig whose middle line has "nan" as its length. "nan" is a good probe because a plain strtod-style parse accepts it as a number. The refusal has to be about a usable finite value, not only about whether parsing succeeds. Beside it I put a valid config_mark.fig, and a ConfigBackup copy of the package list that holds only the first, good line. After Start I look through the messages for the exact text with file, line 2, field "length" and the quoted "nan". I search the whole list rather than taking the last message, because other start messages may come after it.

The rest has to load. ThePackLibrary().m_PackRows must still hold three rows, so the bad line is kept in the table and not dropped. I'm not checking only the loader's result; I also want the table right. The third row must read a length of 3.0. The second row, read with its line number, must still throw FileCellError, which shows the kept row is the raw text. TheMarkLibrary must find "Fid" with mark2X of 40, proving one damaged list does not stop the others. HasDamagedCopy must report the copy aside. Then OnFileSave must write all three package lines back unchanged. The package backup must still hold only the good line, and the mark backup must equal the marks.

The damaged-backup test also needs attention. It writes "row\t" into every list file and expects the mark backup to become "row\t" after a save. Now that the readers check their cells, "row\t" is probably not a readable mark or nozzle line. Those lists would then count as damaged, and their backups would not be written, so the test would fail for the wrong reason. I give the mark list a full, well-formed mark row and the nozzle list a well-formed nozzle row. The mark backup expectation then becomes that row instead of "row\t". The other lists keep "row\t"; presumably their readers accept it, and that still needs a look when I run it.

Keeping the damaged line as raw text, rather than blanking or dropping it, matters for the save. Writing back a repaired or emptied line would quietly destroy operator data. Refusing the whole file would hide the good packages. The same rule appears for the drop-down angles and the feeder editor. The editor names the bad package and takes nothing of it, and a good package still fills its fields. So the design is uniform: name the cell, keep the text, use only what reads.

For this file I include the MarkLibrary and PackLibrary headers so the test can inspect the live tables directly. I keep the package lines in the full 28-field layout so the damage is the only thing wrong with them.